The test sources still rely on implicit conversion from C string literals to QString, for example when comparing output names or passing screen names. I want them to build cleanly with those implicit conversions disabled, so the tests follow the same string-handling rules as the rest of the project.

In this test, two places pass bare C string literals where a QString is probably expected. One compares the window's outputName() against "WL-1" to choose which window stays. The other passes "WL-1" to showsTheVideo after WL-2 has gone. If implicit ASCII conversions are turned off, these lines probably stop compiling. Other uses nearby, such as the earlier showsTheVideo calls and the const char* playsOn label, may also need a look. Wrapping the literals in QStringLiteral keeps the exact text and builds the QString when the code compiles.

The same sweep covers sibling tests. Screen names passed to FakeDisplays::screen get wrapped, menu action names and outline entries are built explicitly, and a const char* phrase headed into a log count goes through QString::fromLatin1. I am not rewriting helpers such as showsTheVideo to take const char*, because keeping QString at the boundary is the point. Behaviour must not change, so the existing assertions stay the check.